A script saved in windows-1252 that prints accented text, or output whose CGI header names windows-1252 or ISO-8859-1, shows broken characters in the output pane, the pager and the Std. Error list. Today everything is read as UTF-8. The output should be read the way a browser would read it. If the header at the head of the output names a character set, that one is used. If it names none, the script's own encoding is used. This matters because users judge what their CGI script prints from these panes.

Right now LoadOutputPane and LoadPagerPane hand the file's bytes to the TSynEdit as they are. The pane takes them as UTF-8, so any windows-1252 byte above 0x7F shows as garbage. TSynEdit is getting an encoding setting, so the panes can keep the bytes exactly as they are and only change how they are shown.

I am declaring OutputEncoding(head, scriptEncoding) in this header as one decision shared by all three places. It looks at the charset the CGI header names. windows-1252, ISO-8859-1 and ASCII all become windows-1252, the way a browser treats them, and UTF-8 stays UTF-8. If the header names nothing, it falls back to the script's encoding, but only a windows-1252 script leads to windows-1252; anything else means UTF-8. LoadOutputPane gets a scriptEncoding parameter defaulting to teUtf8, so existing callers keep working. LoadPagerPane gets an explicit encoding instead, because the pager has no header of its own and should follow the output pane's encoding. The error grid converts its lines the same way.

The hard part is deciding when to decide. The header can arrive in pieces, so I re-check the head while the pane still holds the output from its start and its text is within the head limit, or when the text is replaced. I skip this once the pane only shows a tail, and whenever the head is the "[This pane shows…" note rather than real output. Tests should cover OutputEncoding for each charset name, the missing-header fallback for both script encodings, and ASCII and ISO-8859-1 both giving windows-1252.